The files of one debug pass (the initial picture, the point cloud and the other pictures) are each stamped on their own. When a name is already taken, each file can quietly move to a different suffix such as `_2` or `_3`. The files of one pass then no longer share a stamp and cannot be matched reliably. Every file of a pass should carry the same stamp, chosen once per pass. A file someone else already wrote must never be overwritten. Stand-alone archive images, such as missed-detection pictures, should keep working as they do today.

Today both `SaveArchiveImage` and `SaveArchiveCloud` go through one local template, `WriteArchiveFile`. It calls `ClaimArchiveFile(stem, stamp, tail)` for every single file, writes into the claimed path, and removes the file again if the write fails. Because each call claims separately, a taken name makes that one file move on to the next free stamp. The cloud call passes `nullptr` for `used_stamp`, so the caller never even learns which stamp the cloud got. A pass's files can therefore end up spread over `stamp`, `stamp_2` and so on. That is the root cause: the stamp is chosen per file, not per pass.

The code suggests a fix: take `used_stamp` from the first image and hand it to the later calls. That doesn't hold. `ClaimArchiveFile` would still bump the stamp for any later tail whose name exists. And if the first write fails, its file is removed, so the stamp is free again for another pass. Instead I'll claim the stamp once, by exclusively creating the pass's "[initial].jpg" through `ClaimArchiveFile`, and keep that file even if its picture can't be written. That way the stamp stays owned by the pass. Every other file of the pass is then created at exactly that stamp with `open(O_CREAT | O_EXCL)`. If the name exists, the save fails rather than overwriting or re-stamping.

Edge cases come next. An empty stamp means nothing could be claimed, so both the key path and `CreatePassFile` return empty and the save reports false. The key file already exists from the claim, so filling it must not create it again. It must also not remove it on failure, while a non-key file made for the write is removed when the write fails. An empty image still makes no file at all, the same as before.

`SaveArchiveImage` stays for stand-alone files such as a missed detection's image. With the template gone, I'll inline its claim, write and remove steps, keeping the empty-image check and `used_stamp`. `SaveArchiveCloud` gives way to `SavePassCloud`. The code that writes a debug pass probably calls the old functions and has to change to claim the stamp first, then use `SavePassImage` and `SavePassCloud`. That still needs a look. `::open` with `O_CLOEXEC` and `::close` need the fcntl and unistd headers, which I should confirm are included here.

Tests should pin down several things. Two passes sharing one requested stamp each get one consistent stamp across all their files. A pre-existing file at a pass's name is left untouched and its save returns false. A failed write of the initial picture leaves the key file in place, while a failed write of any other file leaves nothing. An empty stamp or an empty image creates no file.